The distortion tests check two things apart: that running on two cores gives the same picture as one core, and that passing the image as its own scratch gives the same picture as a separate scratch. They never check both at once, and the scratch check uses a different, smaller set of settings that leaves out some effects. A bug that only appears when the work is split and the scratch is the image itself would go unnoticed. I want one check that runs every distortion both ways and expects the same pixels.

Right now there are two tests. The parallel one builds ten clones of a 70 by 90 random image, runs Twist, FishEye, both Waves modes, WhirlPinch, SineWaveBoth, SineWaveUD, Circular, Astroid and RippleTooth once with one worker and once with two. It always uses a separate scratch, then sets the worker count back to 2 and compares each result by index. The scratch test uses a 37 by 22 image and a list of function pointers with different, milder parameters. It runs each entry once with a fresh scratch and once with the image passed as both arguments, and compares. It never sets the worker count, so it runs at whatever the count happens to be, probably 2 after the parallel test restores it.

The gap is that the risky case is the two combined. When the image is its own scratch, each core reads source pixels that another core may already have overwritten in its own band. Only splitting the rows and aliasing the buffers together exposes that. The parallel test fixes the scratch at its safe value, and the scratch test leaves the worker count to whatever it happens to be, so neither pins the combination down. The scratch test also leaves out Circular, Astroid and SineWaveUD's larger settings, and uses small amplitudes that may never reach across a band boundary.

I would merge them into one test keyed on the function-pointer list, since that shape already fits "run the same call two ways". The reference run uses one worker and a separate scratch. The run under test uses two workers and the image as scratch. A difference in either condition, or in how they interact, shows up as a mismatch at the entry's index. I keep the parallel test's parameters, which are the larger ones, and add SineWaveLR from the scratch test so nothing it covered is lost. I could keep both tests and add a third for the combination, but that more than doubles the runs while adding nothing that a failing index cannot already point to. When a failure appears, I can narrow it down by hand.

Two entries do not fit the aliasing pattern. Circular needs a scratch separate from the image, so its lambda ignores the passed scratch and creates its own local one. It is then still compared one core against two, just without aliasing. Astroid takes no scratch at all, so its lambda ignores the second argument. The note that each core draws every curve into its own band of rows belongs with it.

I would also change the width from 70 to 71. An odd width probably makes the split or the centre of the radial effects fall off a pixel boundary, which is where off-by-one differences between the one-core and two-core paths tend to show. The height stays 90 and the seed stays 15. Inside the loop I set the worker count to 1 before the reference call and to 2 before the other. That leaves the count at 2 when the test ends, as the old parallel test did, so later tests see the same state.

What the test should pin down is that, for every entry other than Circular and Astroid, the image produced by two workers writing into their own source is pixel-for-pixel identical to the one-worker result with a clean scratch. The entry index goes into the failure message so the failing effect is clear. If any effect fails, the fix belongs in that effect's handling of aliased buffers, not in this test.